The path tests assert things callers should never rely on. They check that two fxCombinePaths calls return the same buffer, that the earlier result is overwritten by the later one, and that fxGetFilename returns a pointer into its input. The fxInitPaths test also depends on the machine having a fonts folder. These assertions get in the way of reworking the path helpers. The tests should check only the promised results, including that a combined path can be fed back into fxCombinePaths.

Today SharedResultIsOverwrittenByTheNextCall does several things. It compares the pointers returned by two fxCombinePaths calls, expects the first result to read "/c/d" after the second call, and expects fxGetFilename on "C:\\data/pics\\a.jpg" to equal the input plus 13. These are facts about storage, not about the strings a caller gets back. Any change to how results are held would fail the test even if every path came out right. InitPathsNamesTheCurrentFolderAndAFontsFolder has a different problem. It calls fxInitPaths and then requires type path 2 to be non-empty and to end in '/'. That ties the suite to the environment it runs on. The same clean-up is happening in other suites, which drop tests that pin incidental details such as the first draw of the random generator or a package type code for an extension.

One assertion in the aliasing test expresses a real promise: the nested call fxCombinePaths(fxCombinePaths("/x", "y"), "z") gives "/x/y/z". I want to keep that. Rather than salvage the whole test, I'll move it into the existing rows table in CombineRelativeExtensionAndName, where each row already compares a string result and reports its index on failure. Then I'll drop the aliasing test and the fxInitPaths test entirely. The guarantee that remains pinned is that a result can be passed straight back in as input and still yields the expected string.